Connector settings such as direction, kind, output format and serial flow control are carried as loose integers and unscoped constants. Because of that, any number can be stored in a connector's flow control, and the application has to check by hand that it is one it knows before passing it to the serial input. Log levels are plain numbers too. Make these settings strongly typed, so that an invalid value cannot be expressed and the compiler catches mix-ups. Keep the command-line parsing and the connector names it produces exactly as they are today.

Today a ConnectorConfig carries its direction, kind and format as numbers compared against unscoped names like DirectionInput, KindTcpServer and FormatAvr, and flowControl as a uint32_t. In addOutputConnector the format is already converted with FormatCode(connector.format), which suggests FormatCode exists as a type while the config field is still an integer. The serial branch of addInputConnector accepts connector.flowControl only if it equals InputSerial::FlowSoftware or FlowHardware and otherwise falls back to FlowNone. That guard exists only because the field can hold any number. flowControlOf in the serial input also switches on a uint32_t, and the logger takes a bare 4.

I want scoped enumerations: ConnectorDirection, ConnectorKind, FormatCode and FlowControl with None, Software and Hardware, plus a LogLevel for Logger::log. Once flowControl is a FlowControl, the knownFlow check in the application is redundant and I can assign the value straight across. The default branch in flowControlOf can stay as a fallback. I could add the new enums beside the old constants, but keeping the old names would leave two ways to write the same thing. Replacing them everywhere is cleaner, even though it touches the application, the serial input, the server manager and their tests. parseOutputType probably now returns a FormatCode.

Scoped enums don't compare implicitly with integers. That matters in the command-line test, whose expectation table stores direction, kind and format as plain numbers, such as format 8 for fatsv and 1 for beastmlat. Rather than rewrite that table, I'll cast the parsed values to uint32_t. The cast also pins down that the numeric codes haven't shifted. Flow-control expectations read better as FlowControl::None, Hardware and Software than as 0, 2 and 1. Those three values also tell me the enum's numbering should keep Software at 1 and Hardware at 2. The serial test's case table and its startInput default take FlowControl as well.

The describe test should keep showing that an avr mlat server is named "outServer(avr:30002)". It should also show that an unrecognised serial output clears a stale name to "", now written with the new enum spellings. The serial test should still check that each flow-control value yields the right IXON/IXOFF and CRTSCTS flags. Parsing must still map the old user-typed integers onto the new enum. That part of the parser needs a look to make sure out-of-range input is rejected or mapped to None rather than cast blindly.